The hourly report stops filling in quiet hours once the logs cover more than a month, so long periods show gaps instead of a complete hour-by-hour list. Lines whose timestamps jump backwards, from a clock set back or files given out of order, are also put into whatever hour they name, which distorts the counts. Every hour of any period should be listed. Lines more than an hour back should still be counted as requests but be kept out of every hour, together with their failures, and the report should say so. A one-hour step back, from summer time ending, should still count normally.

Right now `hours_in_order` fills the gaps between the first and last hour only when the span is under 31 * 24 hours. Past that, quiet hours are simply missing. `read_log_line` also overwrites `last_time` with every line and files each "Received barcode" request in the hour of its own timestamp, however far back that is. I'll drop the month limit, because the list should be complete for any period. For backward jumps I compare the line's hour with `last_time` by `hour_number`. One hour back is allowed, since that is what a clock falling back from summer time looks like. Anything further back is counted in `requests` but marked out of order and kept out of `per_hour`. Setting `in_hour` to nullptr means a following "Unknown barcode" failure can't land in a stale hour either. `last_time` only advances, so it stays the latest time. `Report` needs a counter plus the first offending time and line number, so the output can say where the disorder starts.

The test has to pin down several cases. A 44-day span must produce every hour, 44 * 24 + 1 of them. A line one hour back counts in order. A line two hours back, and one back in 1970, must each give a single hour and one out-of-order line. Requests must stay at 2 in every case, and the failure's not_answered must follow its request, landing in an hour only when that request is in order.